The fragility analyses (filtered route fragility, route fragility, edge fragility and related path code) each carry their own copy of the same OpenMP boilerplate: a parallel region that builds per-thread search state, catches exceptions, flags failure and rethrows afterwards. Each file also defines its own infinity and "no position" sentinels. The copies already differ in small ways, such as loop index types, thresholds and critical-section names, which makes them easy to get wrong. The analyses should share one implementation of this behaviour and one set of constants. Results, thresholds and error propagation must stay exactly as they are.

Today `filtered_route_fragility` first runs cheap filters (the detour search and the bridge test). It collects the edges they cannot settle into `verify` as `long long` indices, then runs an `#pragma omp parallel if (count > PARALLEL_AFTER)` region. Each thread builds its own `ExactReplacement` inside a try block. A failure records the first exception under `omp critical(tovrin_filtered_error)` and sets an atomic `failed` flag. The `omp for schedule(dynamic, 1)` loop skips work once the flag is set, and the exception is rethrown after the region. The same skeleton appears in `route_fragility` and in `edge_fragility` (there with `count > 8` and its own critical name). Another file hand-rolls OpenMP sections with `pair_threads`. On top of that, this file declares a local `INF`, and both `DetourSearch` and `ExactReplacement` declare a private `NO_POS = 0xFFFFFFFF`. Elsewhere the same value is called `NONE`, a raw literal, or `NO_PREDECESSOR`.

The real cost is the duplication. The part that is easy to get wrong is subtle: every thread has to reach the worksharing loop even if its setup throws, or the barrier hangs. Only the first error may be kept, and the loop must drain cheaply after a failure. Writing that correctly once and having each analysis pass a "make scratch" callable plus a "process index j with this scratch" callable removes the subtlety from the analysis code. So I use a shared `parallel_for(count, make, body, parallel)` from `core/parallel.h`, and shared `INF` and `INVALID_ID` from `core/constants.h`. I could keep the region inline and only hoist the `keep` lambda, as edge_fragility half does, but that still leaves the barrier reasoning in every caller.

The loop body becomes small. It reads `i = verify[j]`, asks `exact->replacement(i)`, and fills `replacement_distance` and `fragility_ratio` with `rep < INF ? rep / primary : INF`, the same formula as now. Because the helper takes a `std::size_t` count, `verify` can hold `std::size_t` and `PARALLEL_AFTER` can become `std::size_t`. That drops the casts to and from `long long` that the OpenMP loop needed. The enable condition stays a strict `verify.size() > PARALLEL_AFTER` with 64 as the value, so the threshold at which threads start is unchanged. The sentinel swap is purely a rename as long as `INVALID_ID` has the value `0xFFFFFFFF`. I need to confirm that in the constants header, because `Node::pos`, `Node::pred`, the `mark` walk's termination and the start node's `pred` all rely on it. I also need to check that `INF` there is still `numeric_limits<double>::infinity()`, since comparisons like `rep < INF` depend on it.

For the helper I want to check several edge cases. With an empty `verify`, nothing should be built, or building is harmless. With the parallel flag false, it should run in the calling thread with one scratch. An exception from `make` on one thread must still let the others finish or skip, and must surface to the caller. Only one exception may be rethrown. Writes to distinct `r.edge_fragilities[i]` slots from different threads are fine because `verify` holds each index once.

Other places change along with this. `route_fragility` loses its `KeyHeap` and `NONE` in favour of shared pieces. `edge_fragility` bundles its two queries into a scratch struct. The pair-section file drops `pair_threads` and `omp.h`. The includes for `<atomic>` and `<exception>` go away here, and I add `core/target_distances.h` explicitly rather than relying on it arriving through another header. The `ExactReplacement` initializer list gets reformatted only because it grew.

Tests should pin down several things. Fragility results must be identical with the verification below and above 64 edges, serial versus threaded. Edges certified by the filters must keep their filter results. Unreachable replacements must give `INF` ratios. An exception thrown while building the scratch or while running the body must reach the caller as that exception, not terminate, and must not deadlock.